From the command line, `--pressure` can only name a standard and scale. There is no way to give the temperature, or a rough pressure for picking the right cell edge. A scripted or reproducible pressure run that needs either one still has to be finished by hand in the panel. Users want `--temperature K` and `--guess-pressure GPA` alongside `--pressure`.

Today `ValueOf` maps value-taking options such as `--pressure`, `--x` and the calibrations to QString fields of `WindowArguments`, though `--min-snr` fills a `std::optional<double>` instead. `--pressure` fills `a.pressure`. After that, `ApplyArguments` calls `pressurePanel->Choose` and then `ComputePressure`. Temperature and the guess are whatever the panel already holds. I'll add two QString fields, `temperature` and `guessPressure`. I'll map `--temperature` and `--guess-pressure` to them in `ValueOf` and describe both in `WindowOptionsHelp`, noting that they only matter with `--pressure`. The temperature falls back to the record's value, else 300 K.

I'll keep them as raw strings rather than parsing doubles here. `ApplyArguments` then writes them into the panel's `temperatureEdit` and `guessEdit` and calls `pressurePanel->Request(why)`. That way the panel does its own validation, and an empty string keeps its usual defaults, including the "record's, else 300 K" fallback, probably. If `Request` rejects a bad value, `ApplyArguments` returns nullptr with the reason in `why`. Tests should pin four things: both options parse; a missing value is refused; bad numbers fail through `Request`; and leaving both out behaves as before.